Picture decoder plug-ins cannot be loaded. Today `ImageLoaderManager::LoadPlugin` rejects a path that can't be made full with `kGllLoadBadPath`, but for every other path it just returns `kGllLoadFailed`. Any image format that ships as a plug-in library is therefore unusable. `LoadPlugin` should really load the library, register its decoder alongside the built-in ones, and report a meaningful result code.

Right now `LoadPlugin` only resolves the path with `MakeFullPath` and then gives up. `RemoveRecord` has a comment admitting that plug-in libraries would be freed there once they exist. I want the library-specific work, meaning opening the module, finding its entry points and wrapping them as a decoder, to live in a separate helper that fills a `PictureDecoderRecord` and returns a `kGllLoad*` code. The manager then only appends the record. I won't inline the dynamic loading here, and I won't track library handles in the manager or free them in `RemoveRecord`. The plug-in's decoder should own its library and unload it when its last holder releases it. That way `RemoveRecord` can keep calling `PictureDecoder::Release` and I only update its comment.

One edge case is `push_back` throwing `bad_alloc`. The record has already taken a decoder reference, so I release it and return `kGllLoadNoDecoder` instead of leaking the decoder. The helper's path handling needs a check to confirm it still returns `kGllLoadBadPath`. Tests should cover three cases: a valid plug-in adds one record and returns `kGllLoadOk`; a bad path or a library without entry points adds nothing; removing the record unloads the library.